On Windows, the console is set to show single bytes in the same code page as the program's own text, either OEM 850 or Windows-1252. The output filter, though, only knows UTF-8 and Latin-1 terminals. Text that reaches that console has to come out in that code page. Page bytes should pass as they are, UTF-8 text should be turned into the page's bytes, and controls and characters the page lacks should become '?'.

Today filtrarTexto takes a CodificacaoTerminal that is either utf8 or latin1. For utf8 it keeps valid UTF-8 as it is and decodes other high bytes through the page. For latin1 it passes bytes through and replaces controls. Neither suits a Windows console whose output code page matches the program's page. UTF-8 sequences would print as mojibake, and the latin1 path turns every byte from 0x80 to 0x9F into '?', even those the page defines. I am adding a third terminal kind, mesmaPagina. A valid UTF-8 sequence is mapped back through the page tables, with the Latin-1 range taken directly for Windows-1252. Characters the page lacks become '?', and the substitute character and C1 controls do too. Stray high bytes stay as they are unless the page leaves them undefined.

Edge cases matter here. An incomplete sequence at the end waits for the next call unless fim is set. When fim is set, it falls back to being a single byte. C0 controls and DEL become '?', while newline and tab pass. The header comment and the tests should pin down each of these cases, including the OEM block byte 0xDB and a split sequence across calls.